The keeper that holds windows on their screen is too eager. When a user stretches a window across two monitors, it is snapped back onto one screen, because any size larger than the window's own screen counts as a late answer from the window system. The keeper should still correct a late answer that brings back a size the program asked for and then withdrew, and a window larger than all the screens together. Any other size the user gives, including one spanning monitors, should stand. Multi-monitor users need to be able to size windows freely.

Today `resized` runs whenever a shown, framed, exposed window that is kept on screen takes a new size. It compares the new size with the room of the window's screen, from `guiSeams().screenRoom`, shrunk by the frame. Anything wider or taller is treated as the window system answering late, and a queued `keepOnScreen` pulls the window back. The check only exists to catch that late answer: the program grows a window past its screen, `keepOnScreen` shrinks it, and the window system then delivers the larger size after the smaller one. But the test cannot tell such an answer apart from a user dragging a window edge onto a second monitor, so that user loses their size.

The fix is to remember which sizes the program actually withdrew. `keepOnScreen` is the only place where this happens: the wanted size exceeds `most` and is bounded down. At that point two sizes may still arrive late. One is the size the window had before (`inside.size()`), if the bounded size differs from it. The other is `wanted`, if the bound changed it. I record both for the window's `QWindow` in a static hash of lists, without duplicates. `resized` then brings a window back only when its new size is one of those.

I also want a second trigger. A size larger than every screen together is never a sensible user size, and it may come from places I haven't traced. For that bound I build the union of the window's screen room with the `availableGeometry` of all `virtualSiblings` of its screen, then shrink it by the frame. This union is a bounding rectangle, so with monitors of unequal size it can include area no screen covers. That makes the bound generous, which is the right direction here: it should only catch the absurd. The window's place is never part of the test, so a window moved half off the screen stays there, as before.

The hash needs careful lifetime handling. Sizes are recorded only if the window has a native handle. A window never shown has asked the window system for nothing, so no late answer can come; recording for it would just leave stale entries. I clear a window's entry when it hides, since a fresh show starts a new exchange, and in the destroyed handler next to `framing_` and `watched_`, so a dangling pointer can never match a new window at the same address. One edge I accept: if a user happens to drag a window to exactly a withdrawn size before it hides, it is brought back. That is unlikely and harmless.

I considered simpler options. One is a time window after `keepOnScreen`, but the window system's delay is unknown, so it would be flaky. Another is to drop the screen check entirely, but then real late answers would slip through. Remembering exact sizes targets the actual mechanism. The new `QHash` and `QScreen` includes come with this.

A test should pin down the real late answer. It should show the main window, resize it past its screen's available height, call `keepOnScreen`, and let it settle so nothing is off screen. Then it should resize the window handle to the past size, as the late answer would, and expect the window back on its screen. The same test should check that a size beyond all screens is also brought back. A separate case should show that a user's size across two monitors, which the program never withdrew, stays as given.